The SMTP mail sender needs its tests, and in two places its behaviour, tightened at the protocol edges. When a server sends something the sender did not ask for, such as an extra line or a second reply in one segment, the error should quote what arrived, with control characters escaped and non-ASCII text readable. With implicit TLS, the certificate's names should be checked against the host, as they already are with STARTTLS. Addresses carrying angle brackets, control characters or spaces should be refused. All of this should be pinned by tests so it cannot quietly regress.

In `encrypted()` the first guard returns at once unless `dialogueState` is `AwaitHandshake`. That state belongs to the STARTTLS path. With TLS from the first byte, the dialogue is probably in some other state when the handshake ends, so the call to `certificateNamesHost(peer, hostName)` never runs. A certificate for another name then passes on that path. In `readReplies()`, the branch that meets extra data outside `AwaitStartTlsReply` calls `refuseReply(QString())` with `replyText` not yet filled from what arrived. The refusal probably says that something unexpected came but not what it was.

For `encrypted()`, I keep the early return for `outcomeReported` and let the name check run on both paths. Only after the check do I bail out when the state is not `AwaitHandshake`, because the STARTTLS-specific steps that follow (clearing `extensions`, waiting for the greeting again) must stay tied to that state. Copying the check into the implicit-TLS connect path would also work, but keeping one check in one place means the two paths cannot drift apart. For the unexpected-reply branch, I fill `replyText` from `replyLineText(socket->read(maxShownReplyChars + 1))`. Reading one char past the limit lets the formatting see that the text was cut. Draining the whole socket would let a flooding server decide how much goes into the error.

Most of the work is in the tests. In `dialogue_data` I add rows for these cases:
- a line after the greeting's last line
- a HELO reply with one line too many
- 354 and 250 arriving in one segment
- a one-digit reply
- a code made of letters
- an unterminated line past 4096 octets
- a multi-line reply past 64 KiB

Each row expects the dialogue to end and the message to name the offending bytes, or the limit that was crossed. Three rows cover the text itself: escape and bell must show as `\x1b` and `\x07`. Reply text must come out as "Grüße" whether the server sent UTF-8 or Latin-1, so the decoding has a fallback. A dripping-greeting row sends one byte every 150 ms against a 300 ms timeout. It pins that the timeout counts from when the sender starts waiting and is not reset by each trickle of data.

In `refusedInput_data` I add addresses that smuggle ESMTP parameters after a closing bracket, such as `RET=`, `NOTIFY=` and `ORCPT=`. I also add a bracket inside the sender, a tab or NUL in the recipient, an escape in the sender, and a lone space. Each is checked for its own refusal text: angle bracket, control character, or space. The tab row expects the control-character message, not the space one, so the checks probably have to run in that order. Whether the address validation already produces these exact messages still needs a look in the sender. If it does not, that has to be added alongside.

In `secure_data` I add a certificate whose common name fits `localhost` but whose alternative name is `other.example`. This runs both for implicit TLS and for STARTTLS, and the connection must fail. When subject alternative names are present, the common name must not rescue a mismatch. I also add a server that offers only TLS 1.0 and 1.1, which must be refused. These rows expect only the "TLS Error : " prefix, since the wording from the TLS backend varies. The comparison in `secure()` probably has to match by prefix, and I should confirm that it does. The test server also needs to understand the new `implicit-tls1.1` mode and the `name/alt` form of the certificate argument.

The edge to watch is ordering in `encrypted()`. The abort and report on a name mismatch must happen before the state check. Otherwise an implicit-TLS session would go on to send EHLO to a server whose certificate names another host.